The sandbox Salesforce org only knows the two custom inventory objects, so it has no Account records. The inventory job needs to find a customer's Sophos tenant from the Account field Sophos_Tenant_ID__c. Today a scenario that seeds Account records is rejected as an unknown object, and the job cannot be exercised against the sandbox. The sandbox should accept, store, render and filter Accounts carrying that text field, alongside the existing objects. Record handling throughout should move onto the project's common JSON type, so that the sandbox's field logic is simpler to read and extend.

Right now `customObjects()` returns a static table with Cybersecurity_Software__c and one more custom object, and `objectSchema` searches it by type, ignoring case. Any type not in that table is unknown. `loadScenarioRecords` in the org class throws "records: unknown object or not a list" for such a type, so a scenario cannot contain Accounts. Records keep their fields in a `Node::Object`, which is a vector of key/value pairs. That is why `storeField`, `renderRecord` and `StoredRecord::textField` each walk the vector to find or replace a member, and why `jsonKindName` switches on `value.index()`, a positional coupling to the variant's layout.

The fix for Account is to give it an entry in the same schema table: type "Account", id prefix "001", name prefix "ACC-", and one Text field, Sophos_Tenant_ID__c. The entry's fourth slot also names Sophos_Tenant_ID__c. Special-casing Account elsewhere would duplicate the lookup, the type checks and the rendering. Once Account is in the table, the table no longer holds only custom objects, so I rename the function to `orgObjects()` and update its comment. The org constructor iterates this table to create its per-type stores, so it has to call the new name as well.

I am also moving these helpers to `Json` in the same pass. The neighbouring code in the org, collection and scenario sources is being converted at the same time, and keeping `Node` here would force conversions at every boundary. With `Json`, `storeField` checks types with `is_string`, `is_number`, `is_boolean` and `is_null`. It writes the field with `into[field->name]`, which overwrites or inserts, the same as the old replace-or-append. `renderRecord` builds the row with initializer syntax and fills missing fields with `fields.value(field, Json())`, which gives null as before. `jsonKindName` becomes a chain of `is_*` tests. It still reports any number as VALUE_NUMBER_INT, as the old `double` case did. DateTime values are still normalized and stored as strings.

There are a few edge cases. `value()` and `operator[]` behave differently on a null `Json` than on an object. I need to check that `StoredRecord::fields` starts out as an empty object, so that a record with no stored fields renders without throwing. `textField` now delegates to `textMember`, and I should confirm that it returns an empty string for a missing or non-string member, as the old loop did. Whether `Json` keeps insertion order also needs a look. If it sorts keys, "attributes" may no longer come first in rendered rows and error bodies. Callers that compare output text would notice. In scenario loading, a non-object row should fail clearly rather than inside `items()`.

I am adding `StoredRecord::holds(fieldName)`, which is probably for query filters that test whether a field is set. Id and Name always count as held. Any other field counts only if it is present and not null. This lets a filter on Sophos_Tenant_ID__c skip Accounts whose tenant is unset. Where the query code filters like this still needs a look.

Tests should load a scenario with Account rows and confirm that ids start with "001" and names with "ACC-". They should check that a string tenant ID is stored and rendered, and that a non-string tenant ID gets the JSON_PARSER_ERROR message. A requested field that is absent should render as null. The tests should also cover `holds` for Id, for a null field and for a set field, and DateTime normalization should still work. The error replies should keep their message, errorCode and fields members.